A host keeps a dead joiner around too long. Suppose a joining player's Hellos are lost for a while, it connects anew, and then every Start the host sends is lost. The joining side gives up on its own, usually by simply being closed, without a goodbye. The host then keeps that connection until a limit counted from the new connection runs out, and any other player is locked out meanwhile. The host should free the slot soon after the joiner goes quiet. The match figures for the longest silence and for getting back in step should also be trustworthy, and the whole-match test should check them.

On the host side, checkTimeouts treats a player whose Hello has matched generously: it is dropped only once CONNECT_TIMEOUT_MS has passed since connectedMs_. On the joining side, checkTimeouts sends Hello only while helloMatched_ is false, so after a match it says nothing until a Start arrives. The joiner's own clock starts at openedMs_, but the host's clock restarts with each new connection. If the early Hellos are lost long enough for the host to drop the first attempt, and a later connection is matched but all its Starts are lost, the joiner reaches NoAnswer well before the host's count ends. The host then holds a silent peer for the difference.

The obvious patch is to shorten the host's limit for matched players, but that would also cut short a joiner that is only slow. I would rather have the host notice silence. The joining side keeps repeating its Hello every HANDSHAKE_REPEAT_MS until the Start arrives, and the host records when it last heard one, in peerHelloHeardMs_. A matched player is then dropped when CONNECT_TIMEOUT_MS passes from its connection or when HELLO_LIMIT_MS passes with no Hello heard, whichever comes first. The comments on HELLO_LIMIT_MS and HANDSHAKE_REPEAT_MS need to say this. The repeated Hellos cost a small packet every 100 ms before the match, which is cheap.

In the test, I need a new tamper. It loses Hellos to the host for tamperBy ms from the start, like LoseHellos, and then loses every Start for the rest of the run. With tamperBy at 2002 ms, just past HELLO_LIMIT_MS, the first attempt is dropped and the joiner connects anew. The end expected is NoAnswer. There is a trap in the loop: it calls session.close(0) on any side that is done. That goodbye would let the host disconnect at once and hide the bug. Sides that end in NoAnswer must therefore be left without a word. This also changes the existing "first Start 10.002 s in" case, which is fine, since a closed game says nothing either. After the match loop, the NoAnswer branch should keep feeding the host with receive(0), one millisecond at a time. The test then expects the link to be gone within HELLO_LIMIT_MS plus the case's delay, measured from when the joiner ended.

I also want the test to check the stats, which nothing checks today. In takeInputs, longestSilenceMs is updated only after the verdict branch returns. A silence that ends with the verdict packet therefore never counts. The measurement belongs before that branch. For an outage inside the match with no loss, starting at or after STALL_FROM_MS and shorter than PROMISED_MS, the silence should be at least the outage and at most the outage plus two frame periods.

Similarly, measureLead compares a fractional lead estimate against IN_STEP_FRAMES as a double. A side steadily two frames ahead can read as 2.3 because of the trip estimate and never count as in step. Rounding to whole frames with std::lround, and making IN_STEP_FRAMES a whole number, fixes that.

The test should assert the bounds just described. After a stall, longestSilenceMs should be at least STALL_MS, and every case that does not end in NoAnswer should have inStepAfterStallMs no larger than IN_STEP_MS. Separately, the screen code that records matches probably wants to cut the recording at the settled frames when the match fails, but that is outside this test.